Long skill instructions are not reliably read in full. When the request sits after a very long stretch of text, the readers for needed titles and contact fields must still find it. An absurdly long "open" target must not count as an open request.

The readers behind Needs::titles, Needs::contact and OpenWords::asks probably either stop after a prefix or handle very long texts poorly. The tail of a long instruction then goes unread. That tail can carry "summarise my meetings today" or a trailing "then decline", and the decline has to turn the titles answer back to false. The readers should take the text whole, with no length cutoff. The routing readers get the same attention alongside this: long inputs, pattern metacharacters, broken UTF-8, and a key pattern that does not compile should make the code answer rather than throw.

The existing test already accepts "open" followed by a 60-character name. A test should pin down that 10000 characters of filler before the request still yields titles true and contact Field::address, and that the trailing "then decline" still yields false. It should also check that "open" followed by 10000 characters is rejected. The last check keeps a sensible bound on what counts as a name without that bound cutting the text the readers look at.